Checking a finished gallery works differently from making one, for no good reason. Today you must write `zelvora-make --check DIR`, so the folder is tied to the option as its value. Everywhere else, the gallery folder is the trailing positional argument. That makes `--check --quiet DIR` or putting the folder last awkward or wrong. I want `--check` to be a plain switch and the gallery folder to be the usual single positional argument, as in `zelvora-make --check [--quiet] GALLERY_FOLDER`. Help and usage text should describe it that way, and a missing, empty or extra folder should be reported clearly.

Right now the `--check` entry in kOptions has "DIR" as its value name. Its Apply lambda stores that value in `CheckFolder`. In ParseCommandLine, a non-empty `CheckFolder` means check mode. Any list file, folder or positional argument then fails with "--check takes only its folder and --quiet". Main probably calls CheckGalleryFolder with `CheckFolder`. The trouble is that the folder is bound to the option. So `--check --quiet DIR` probably takes "--quiet" as the folder or fails. It depends on how values are consumed, which I should check. Either way it doesn't match the make form, where OUTPUT_FOLDER is positional.

I'll turn `--check` into a boolean `Check` with no value name and reuse the positional path for the folder. In check mode I'll require no `--list` or `--folder` and exactly one positional argument that is not empty. I'll store it in `OutputFolder` and have Main pass `line->OutputFolder` to CheckGalleryFolder. I'll reuse `OutputFolder` instead of keeping a separate `CheckFolder`. That way both modes read the trailing folder the same way, and the struct doesn't grow a field that only one mode uses. The `CheckFolder` member has to go from TCommandLine, and any other users of it need a look. The error changes to "--check takes one gallery folder, and --quiet". The usage line and help text change to call it the folder argument. I need to check that the help formatter lays out an option with a null value name properly.

Edge cases: no positional, two positionals, an empty string as the folder, and `--check` mixed with `--list` or `--folder`. All of these must fail. Tests should pin these down. They should also check that `--check --quiet G` and `--check G --quiet` both set Check, Quiet and OutputFolder to G. Help, version and list-keys must still return early before the check-mode test runs.